The DVD playback benchmark's CPU comparison with mpv isn't fair. mpv runs three times as a separate process and is charged for everything it does, from startup to exit. Our player runs once, inside the benchmark itself, and is timed only around playback. All the mpv runs also happen before ours, so any change in machine load skews the result.

I want both players measured the same way: each as a whole process, with several interleaved pairs whose count I can choose. For each side it should report CPU, wall time and peak memory. The pass/fail verdict should rest on the paired CPU ratios, so the "limit 1.0x" check can be trusted.

Today the reference side is timed by taking the RUSAGE_CHILDREN delta around each of three mpv runs and keeping the middle value of the sorted list. Our side builds a CDvdPlayer inside the benchmark and takes the RUSAGE_SELF delta from just before Play to the moment the pump sees kStateStopped. The two numbers mean different things. mpv pays for its whole startup, demuxer setup and teardown. We pay only for the playback window, inside a process that already has Qt and possibly a QApplication warm. There is also only one sample of ours against a median of three, and all the reference runs come first, so any drift in load, thermal state or cache lands on one side only. Wall time is reported for us alone, and memory for nobody.

The cleanest fix is to make our side a process too. The alternative of trimming mpv's measurement down to a playback window isn't available, because we can't look inside mpv. So the benchmark gets a mode, invoked as `--play <work-folder> <seconds> [nowindow]`, that opens "disk:X:\", sets the 768x576 video rect, plays chapter 1 and pumps events until stopped or until seconds+30 have passed. It exits 0 only when the player actually stopped. The parent launches itself in that mode through the shared process helpers, using the self path, and alternates the order of ours and theirs within each pair. The helpers now hold the median, paired-ratio and printing logic that the MP3 and conversion benches move onto as well, so their local Median copies and the MP3 bench's spawn/wait copies go away. I'd rather share that code than keep a fourth private copy here.

The child has to find the disc the parent mounted. So MORVANE_DRIVES and MORVANE_CONFIG_DIR must be set before the branch into play mode, and the child inherits them. InsertVirtualDisc stays in the parent, before the comparison, because the chapter-jump section that follows still runs in-process and needs drive X: too. The window choice has to travel to the child. I pass "nowindow" to the child when the parent has it, and the child then sets QT_QPA_PLATFORM to offscreen or creates its QApplication exactly as the parent would.

Argument parsing shifts by one in play mode. The work folder becomes argv[2] instead of argv[1], and the trailing options start two slots after it. Play mode is recognised only when argc is at least 4, so the work folder and the seconds are both present. The new `pairs=N` option defaults to 3 and is clamped to at least 1. A missing or garbage number can't produce zero pairs and an empty median. Because the option parser checks every trailing argument, `pairs=` and `nowindow` can appear in either order. If any pair fails, the comparison reports not-ok, and I exit 1 with "a playback failed" rather than print ratios from partial data.

The output changes shape. The disc line now comes first, then the shared comparison printout labelled "DVD playback" against "mpv", then a single line giving our CPU as a multiple of the reference's against the 1.0x limit and 0.7x aim. The chapter-jump line is unchanged. The exit status is 2 when the paired CPU ratio exceeds 1.0 or the median jump reaches 200 ms, as before but keyed on the new ratio.

To verify, I'd check several things. Running with `pairs=1` should do exactly one run of each side. An even-numbered pair should start with mpv. Running `--play` by hand against a prepared work folder should exit 0 after about the title's length. A play-mode child that never reaches stopped should exit 1 and make the whole comparison fail. It is also worth confirming that the child's peak memory and wall time come out plausible beside mpv's.